The main-content code and its tests load every embedded picture by passing a data pointer and a separate size by hand, for example the main background and the four bypass button faces. Nothing ties a size to its data, so a mismatched pair would slip through. The capture window's visibility is also driven by bare numbers (0, 1, 2) for the capture hand-off state, so it is hard to tell what each case means. I want pictures loaded by resource name alone, and the hand-off states named. Behaviour and on-screen results must not change.

Today the main-content tests build their reference images through `ui_test::picture`, handing it both `BinaryData::bypass_on_png` and `BinaryData::bypass_on_pngSize`, and the same for the pressed and off faces and `main_background_png`. The component itself does the same with `juce::ImageCache::getFromMemory` and a small lambda. The capture window is shown when `config->captureState == 1`, and the test table lists states as 1, 2 and 0 with no hint of what they mean. In the timer check, the test writes 1 and 0 straight into `captureState`.

The trouble is duplication and opacity rather than a live bug. Every picture costs two matching identifiers, and a copy-paste slip such as the on-data with the off-size would compile fine. Each call site needs that care. The magic numbers force a reader to know that 1 means "window shown", 2 means the window was closed, and 0 means nothing is going on.

So I'm moving the picture loading into one shared header that both the component and the tests include. It will expose a `PELLMIX_PICTURE` macro that takes the resource name once and pastes on the size itself. A macro rather than a function fits here because the point is to derive both `BinaryData` symbols from one token. The test then loads images exactly the way the component does, so the pixel comparisons check like against like. With that, `using ui_test::picture` goes from this test and from the screenshot and player tests. Whether anything still uses `ui_test::picture` needs a look before I consider dropping it. In the component, the hand-written `setImages` call with its 1.0/0.9/0.8 opacities becomes `setButtonFaces` with `fadingFaces`. The test's expectation still has the over image equal to the normal one and the down image equal to the pressed one, and that should hold as long as the helper keeps those faces.

For the capture states I'm introducing `PellmixCaptureHandOff` with `idle`, `windowShown` and `windowClosed`. The component asks `config->captureHandOff.isWindowShown()` instead of comparing to 1. The test still assigns to `env.config->captureState`, so that field probably has to accept the named values and stay linked to what `captureHandOff` reports. I need to check how the two are wired so the test's writes are what the timer reads. The table's `state` field must take the named values too. The `SCOPED_TRACE` line streams `c.state` into a gtest message, so the type still has to be printable there.

The edge cases stay as they are. Only `windowShown` makes the window visible, whatever its prior visibility. `windowClosed` hides it just as `idle` does, including when it was visible before. The close-held guard still vetoes showing. The real-timer check pumps for 1300 ms and expects the window visible, then resets to `idle` so later tests start clean. The quiet-panel test and the hidden-capture-window test likewise set `idle` and `windowShown` by name, with unchanged timing and repaint expectations.

The tests should pin down that the bypass button's normal, over and down images match the pictures loaded through the macro pixel for pixel, for both processing states. The background must still be 1289 by 818 and drawn unscaled. The six-case visibility table must keep its current outcomes under the named states. The test name still speaks of "state is one". I'll leave that for now, though renaming it later would read better.